Cancelling a compression is not handled the same way on every route. It is reported as cancelled, and the progress gauge is cleared, only on the temporary-folder route. Other paths can leave the gauge showing and return some other result after the user pressed Cancel. An early refusal can also leave the previous failure in place. Every compression should clear the gauge and report Cancel the same way.

Today `compressFile` does all the work in one body. Clearing the gauge and checking `shellCancelled()` live only inside the `finish` lambda, which I understand runs only for the temporary-folder route. The early returns skip it: `Refused`, `NoItems` and the `NotReplaced` refusal from `replaceHook`. So does any other path that never calls `finish`. On those paths a cancelled job can return something other than `Cancelled`, and the gauge stays set. Also, `lastFailure` is reset only after the name, folder and item checks, so `Refused` or `NoItems` can leave a stale failure from an earlier job.

Adding more cleanup to each return would be easy to get wrong. Instead I move the body into a private `packItems` and keep `compressFile` as a thin wrapper. The wrapper resets `lastFailure` first, runs `packItems`, always clears the gauge, and then checks for Cancel once. After a Cancel it removes the temporary folder directly, since no shell command runs any more. It does this only when `viaTempDir` is set, and then returns `fail(Cancelled, Failure::Cancelled)`. `finish` keeps only the chdir and the `rm -rf`. I still need to confirm that `kestTempFolderPath()` names the same folder as `tempDir`. `packItems` also has to be declared in the header.

Tests should cover:
- a cancelled direct compression returns `Cancelled` and clears the gauge;
- a cancelled temporary-folder compression deletes that folder;
- `Refused` following an earlier failure leaves `lastFailure` empty.